The sandbox server parses JSON on request threads that end before the program exits. Each such parse leaves per-thread parser error state behind that is only cleaned up when the thread ends. Parses in login and in rowCountOf should keep no thread-owned state of their own.

Today, login and rowCountOf call json::ParseJsonUtf8 directly. The parser's module state comes from parseErrorState(), a thread_local ParseErrorState. That object is made on a thread's first parse and destroyed only when the thread ends. The sandbox serves requests on threads that end before the program does, so every request thread gets its own copy of that state. The library now provides LocalParseErrors. While one is in scope, parses on that thread record into the guard's own state instead of the thread_local. When the guard is destroyed, the enclosing state is restored. The client's examineTable is being moved onto the same pattern.

I could clear the parser state after each parse, but the first parse would still create the thread_local. A guard at the top of each function that parses is simpler and nests correctly. So I declare one before ParseJsonUtf8 in login, after the refuseLogin early return. I also add one in rowCountOf, with a comment saying why. Any other parse call in this file that runs on a request thread still needs a look. The library test already checks nesting and restore of LastParseErrors. Here, a sandbox request should still give the same verdicts as before.